The soa_flat fuzz harness hard-codes positions row widths as 12 and 24. These are meant to be the float32 and float64 triple rows, but nothing ties them to the storage layer's definition. The harness should take those row sizes from the storage layer, so a change in layout or tags cannot silently stop the fuzzer from covering the real cases.

The fuzzer reads its first byte to pick a row width from a small table: 12, 24, 0, 1 and SIZE_MAX. It then hands the rest of the input to the soa_flat view as an exact-size record. The 12 and 24 are magic numbers standing for the VEC3_F32 and VEC3_F64 positions rows. Other code in the project is moving from bare tags like 4, 7 and 9 to the named dtypes tags and soa helpers. I'll have the table ask soa::positions_row_bytes for both tags, so the harness states intent and follows the layout.

The degenerate entries (0, 1, SIZE_MAX) stay literal. They are deliberate edge cases for zero and odd widths and for overflow in row-count arithmetic, not layout facts. I need to include the soa header and alias the tag namespace. positions_row_bytes must be usable in a static initializer; a runtime call works there too. As a check, the fuzzer should still build and hit both real row widths.